The model test file does not follow the formatting style the project now uses. Braced initializer lists are written without inner spaces, and wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Running the formatter over the tests therefore rewrites this file, which adds noise to every review and makes any format check fail. I want this file brought into line with the house style, alongside the other test files, with no change to what the tests check or how they behave.

Today the file is laid out the old way. Braced lists are packed tight, as in `QStringList{...}`, `QSet<QString>{}`, `VolumeCapacity{1000, 0}` and the range-for lists over `Page` values. Every wrapped call argument sits in a column under the opening parenthesis of `QCOMPARE` or `writeFile`. The neighbouring test files are being reformatted at the same time, with spaced braces and a fixed continuation indent, so this file would stand out as the only one still in the old style. Any formatter run would keep rewriting it.

The cause is only a style mismatch. Nothing in the logic is wrong. I want the file to look exactly as the current formatter configuration would write it, so running the formatter again leaves it untouched. Editing by hand to some other taste would drift from the rules again. Reverting the style rules would undo the other files that are changing with this one.

The changes are mechanical. Braced initializers get a space after `{` and before `}`, and a space between the type and the brace. That covers the list and set literals, the `VolumeCapacity` assignment, `f.core->running`, and the range-for lists in the page and navigation tests. Wrapped arguments move from paren alignment to a fixed continuation indent. That touches the `applicationDirectories` and `mainPages` comparisons, the two `writeFile` calls with their raw-string bodies, and the parameter list of the `onScan` lambda in the gated-scan test. One test row, "wrong element types", is now broken before the first `<<`, so both byte arrays sit on one continuation line rather than being stacked under each other.

The edge cases I care about are in the literals. The raw strings holding JSON must stay byte-for-byte the same, including the escaped slashes and the two adjacent raw strings that concatenate into one history document. The "garbage" row builds its `QByteArray` with an explicit length of 10 over data that contains a NUL byte. Only whitespace outside the quotes may move. The extra parentheses around braced lists inside `QCOMPARE` also have to stay. Without them the commas inside the list would split the macro arguments, so I keep `(QStringList { ... })` wrapped exactly as before.

Nothing outside this file needs to change for it to build. The same restyle probably needs to reach the remaining test sources too, and possibly the non-test code, so that a single format check passes everywhere. Whether that is all covered still needs a look across the project.

For verification, there is no new behaviour to test. The existing suite should pass unchanged, which shows that no token changed meaning. The firmer check is idempotence: running the formatter over the file afterwards should produce no further edits. If a format check runs in the build, this file should now pass it.